In the sale window's seat pane, the number of free additional places sits alone beside the seat field as a bare "0". It has no caption, and it shows even before any trip is chosen. A cashier cannot tell what that number means, and a zero with nothing to count is misleading. The count should appear under a clear caption, and only once a trip's additional seats are actually shown. It should be hidden again when the sale is reset.

Today `SeatPane` builds `LDopKol` as a plain label set to "0" and places it in column 2 of the seat row, next to `EdPlace`. Its only explanation is a tooltip. `reset()` puts the text back to "0", and `showAdditionalSeats()` writes the size of `flow_.seats.FreeMasFirst`. The label is never hidden, so the bare zero stays on screen from the moment the window opens. I want a caption label, "Доп мест свободно", with its buddy set to `LDopKol`. Tests can then find the caption through the value's buddy, the same way the trips pane now pairs its captions. The caption and value go into a small horizontal layout with a trailing stretch, spanning two grid columns. This matches how the payment pane now groups its change fields.

For visibility I am tying both labels to the flow itself rather than to whether the text is empty, as the trips pane does, because the count is legitimately "0" once a trip is chosen and still has to show. `reset()` hides both, and `showAdditionalSeats()` shows both just before emitting `seatsShown()`. I still need to check that the constructor path runs `reset()`, or the labels must start hidden some other way. The test should check that before a trip is chosen `LDopKol` is invisible and has no visible caption, and that after choosing one it is visible, non-empty and captioned "Доп мест свободно".